Two helpers, one for EXIF preview rendering and one for reading raw headers, share the same name. One reads an EXIF orientation and the other reads LibRaw's flip value, which are different encodings. Each helper should be named for the value it converts, so the two are not confused or clash.

Both helpers turn a camera rotation tag into quarter turns clockwise. The EXIF one maps orientation 6 to one turn and treats mirrorings as unturned. The LibRaw one maps flip 3 to two turns, where bit 2 swaps the axes and bits 0 and 1 mirror them. Having both called quarterTurnsOf invites a caller to pass a flip where an orientation is expected, or the other way round, and both compile because each takes an int. If the two ever share a translation unit, for example in a unity build, or lose internal linkage, the names probably collide too. Overloading can't tell them apart. Merging them would need a translation step, because the codes mean different things.

So I'm renaming each one after its input: quarterTurnsOfOrientation for the EXIF helper and quarterTurnsOfFlip for the LibRaw one. I'm updating the call in renderExifPreview and the one that sets header.quarterTurns in readRawHeader. I still need to search the project for any other uses of the old name. The bodies stay as they are, so the mappings don't change. A test should still pin down that orientation 6 gives one turn and flip 3 gives two.